In the zoom test for the cells view, the check that the zoom level (3) ends up in the settings file gives a poor message when it fails. It only reports that false was not true. It should say what was searched for and where it was found instead, so a failure can be diagnosed straight away.

Right now the assertion in ZoomScalesEveryPixelAndIsKeptInTheSettings reads the settings file, calls find for the "\r\nwine\r\n60\r\n3\r\n" block, compares the result with std::string::npos, and then hands the resulting bool to EXPECT_EQ against true. When it fails, gtest can only print true versus false, plus the "line 33" note. The actual position is lost, and the intent is hidden inside a boolean expression.

I'll switch it to EXPECT_NE on the find result against std::string::npos. The condition is the same, so the test still fails only when the zoom-3 entry is missing. The failure message, though, will show the position and npos, and the macro reads as plain "found". I'm not reaching for a substring matcher because it would mean a new include and a different style from the neighbouring assertions. I'll keep the "line 33" annotation as it is. Nothing else in this test needs to change.